Two test files each build their own in-memory 16-bit test frame with almost identical code. The copies already disagree: one cycles its values and gives zeros for an empty list, the other does not. Tests should share one helper with a single, documented behaviour.

This test file has an anonymous-namespace u16Frame. It builds a RawU16 TiffData row by row, tracks minValue and maxValue, and reads v.at(y * w + x) directly, so the value list must cover every pixel. The view test has its own frame helper with almost the same body. That one guards an empty list by filling zeros and cycles through the values with a modulo, which lets calls like frame(1000, 500, {}) work. Two copies that have already drifted will keep drifting, so I want one helper.

I'll move the lenient version into the TiffFixtures namespace, since this file already does using namespace TiffFixtures. The header forward-declares TiffData, the source includes imaging/TiffData.h and <algorithm>, and the comment says the caller owns the frame. Then I delete the local copy here and replace the view test's frame with using TiffFixtures::u16Frame, renaming its call sites. Existing callers here pass a full list, so cycling changes nothing for them. A quick check worth pinning down: empty input gives zeros, and a short list repeats across rows.